When a template or project file holds stored values for a graphic or field that lie outside what the property panels allow, the canvas still draws the element from those raw values. Examples are a position of 1e20 mm, a width that is not a number, or a font size of 0. The element can then land far off the card or be drawn oddly, so the user cannot see what is wrong or find it to fix it. Such elements should be drawn within the panels' limits and kept on the card. A red message should name the first offending value and its allowed range. Merely opening and viewing the element must not change what is saved.

Right now `VdpGraphicItem` sets its position straight from `canvasItemScenePosition(element.xMm, element.yMm)`, both in the constructor and in `setElement`. `drawnSize`, `boundingRect` and `paint` all read `m_element` directly. That code has some guards: `canvasItemDrawnSize` bounds the length, the stroke is clamped to 0–1000 when finite, and `boundedTableForPainting` is used. None of it tells the user anything. A wild x or y still moves the item wherever the record says. The field item has the same pattern, so both need the same treatment.

The model side now offers `graphicLimitViolation` and `graphicWithinLimits` for graphics, and `fieldLimitViolation` and `fieldWithinLimits` for fields. The canvas helpers add `canvasLimitMessage`, `paintCanvasError` and `cardKeptPosition`. My plan is to put positioning into one `place()` method, called from the constructor and from `setElement`. It computes the limit message. Then it derives a drawn element, which is the original when nothing is violated and the within-limits copy otherwise. If there is a violation it clamps the position onto the parent card rectangle. `drawnSize`, `boundingRect` and `paint` then all work from the drawn element, so geometry and painting agree. `paint` overlays the red message after the graphic and before the selection decorations.

I could instead write the clamped values back into the record. I won't, because that silently rewrites the user's data just from displaying it. The harder part is `element()`. It reads x and y back from `pos()`, so a clamped position would leak into the saved record even when the user never touched the item. So I remember `m_placedPosition`. While a limit message exists and `pos()` still equals that placed position, `element()` returns the stored element unchanged. Once the user drags the item, the new position wins. Only x and y are read back; the other out-of-range values stay as stored until the user edits them.

Some edge cases need care. When there is no violation, the position is not clamped, so a field deliberately placed at x −10 (left of the card by alignment) stays where it is. `cardKeptPosition` falls back to the raw position when the parent is not a `QGraphicsRectItem`. `paintCanvasError` skips boxes too small to hold text. `place()` runs after `prepareGeometryChange()` in `setElement`, so the bounding rect changes correctly. The message is recomputed on every `setElement`, so fixing a value clears it.

The model tests should pin down the exact violation text per property, including nan and inf formatting. They should check that values at the limits pass and that the within-limits element itself passes. On the canvas side, worth checking that an out-of-range element returns its stored x/y unchanged until moved, and then returns the moved position.